The drive-settings tests have become cluttered. The comment on the `fault` column lists values that none of the rows use. One data row is wrapped across two lines for no reason. The gamma test keeps its own private list of field names and sets the fps field separately, apart from the rest. One check restates what the next assertion already proves, and stray blank lines break up the flow. I want the file tightened so that it reads like the neighbouring test files being compacted at the same time. It should exercise exactly the same behaviour with less to read and nothing that misleads.

The test's data table declares a `fault` column whose comment promises "", "closed", "picture" and "write". The rows in `set_data` only ever use "" and "write", and `set()` only asks whether `fault == "write"` to arm `failNext` on `D2xxCall::Write`. The comment advertises cases that do not exist, so it should go rather than be kept accurate by hand. The "failed write" row is split over two lines although the other rows are not. Putting it on one line makes the table scan evenly.

The gamma-packet test builds its own `names` list of seven line-edit object names, Vss through Vh. It fills them from a `volts` array and then sets `lineEdit_fps` to "60" on a separate line. That duplicates the shared field-name list `kFields` that the file already relies on. I would rather drive all eight fields from `kFields` in one loop and append 60 to `volts`, with the comment saying the values follow `kFields`' order. The risk is ordering. The packet assertions depend on each voltage landing in the right field. Before I trust the loop, I need to confirm that `kFields` holds vss, vdd, voff, von, vbais, grvl, grvh and then fps in exactly that sequence, and that it has eight entries. Otherwise the loop either reads past the array or puts the wrong number in a field. The expected bytes compared against `captured("VPANEL01")` would then catch the mismatch, but only as a confusing failure.

In the advanced-rows test I drop `QVERIFY(!ui().advancedButton->isChecked())`. The very next assertion, `QCOMPARE(rowsShown(), 0)`, already pins down the starting state the user sees: both the Vbias and gamma rows hidden. The loop that clicks the button and checks the rows each time covers the toggling. The button's checked flag is an implementation detail next to that. I keep the `rowsShown()` comparison because it is the one that matters.

The remaining edits are blank lines: one before `DebugCapture` in `set()`, one before the long comment about the packet's rule, and one before the closing brace of the class. Removing them changes nothing at runtime. It does mean the comment now sits directly under the `QCOMPARE` of the shown boxes, which still reads fine.

None of this should change what is tested. After the rewrite, every row name in `set_data` is the same, the expected heads and box texts are identical, and the gamma test still feeds the same eight values and compares the same expected packet. A run of the suite should pass unchanged. If the `kFields` order check turns up a mismatch, the gamma rows will fail on the captured bytes, and that failure is what I want to see.